Every test file that drives the main window sets up the same things by hand: a scripted platform, a picture loader, a scripted dialog, the window itself, and in some files a temporary working folder that has to be entered and then left. The copies have already drifted apart, and each new window test pastes them again. The scaled-window tests should rest on the common window fixture shared with the other UI tests. They should also lose helpers and checks that say nothing their comparisons do not already say. Their coverage of exact painting, clicks and screen changes must stay as it is.

Today the `ScaledWindow` fixture derives straight from `::testing::Test`. It holds its own `ScriptedPlatform`, `QtPictureLoader`, `ScriptedDialog` and a `Form1` built from them, plus a `QImage picture` that `build` fills with distinct pixels and hands to `PictureClip1`. The play-input and hostile-picture tests no longer build the same window by hand. The shared fixture template gives that window, a temporary folder it switches into and out of, and helpers such as `picture(path, w, h)` and `file`. I will derive `ScaledWindow` from it with the default base, the way `PlayInput` does.

The one real clash is the name. The base has a member function `picture`, and a data member of the same name in the derived fixture would hide it. Every use inside the fixture would then read as the image while the helper stayed out of reach. So I rename the data member to `image` and change its uses: the pixel fill in `build`, the hand-over to `QtPicture`, and both `drawImage` calls in `expected`. The platform, loader, dialog and form members go, along with the includes that only they needed: scripted.h, form1.h, gtest, `QToolButton`. `QScreen` has no use left either. The temporary working folder does nothing for these tests, but it does no harm, because the base puts the old folder back when the fixture is destroyed.

Next I trim helpers. `window()` only wraps `form.grab().toImage()`. I fold it into `shown()` and have `FrameCornersEndOnTheRightSides` call `grab` itself, which leaves one fewer name to explain. I also reword the comment on `shown()` so it speaks of the board and drops the bit about the origin.

The two tests that each call `build(301, 203, "7", "3")` and then move tile 2 become one. The screen-change test repeated exactly the setup that the first test ends in, and the first test already leaves the board at `expected(1)` after its round of neighbour clicks. So I carry on from there: set `platform.scale = 2`, send `ScreenChangeInternal`, check where slot 9 lands in device pixels, make the moves 9, 10 and 3, and run `boardFault`. The merged name says all three things it checks, and a leading comment covers the screen-change part. The cost is that a fatal failure in the first half now skips the second half. I accept that, since the second half only means anything once the first has passed.

I drop the explicit checks that `board().size()` is 301 x 203, both after `build` and after the screen change. `shown()` copies the board rectangle, and a `QImage` comparison with `expected(...)` fails on any size difference, so the first check probably adds nothing. After the scale change, the `devicePixels` check on `Image1()[9].rect` still pins the device-pixel layout. I move the "keeps its pixels" idea onto that line as an "in device pixels" note. I should still make sure that nothing later in that test needed the size check as an early stop.

What the tests must keep pinning down: the device pixel ratio matches `QT_SCALE_FACTOR`, the board is exactly the picture before and after each move, every neighbour of the empty slot takes a click and moves back, and after the screen doubles, slot 9 sits at (43, 67) with size 43 x 67 in device pixels and moves still leave no board fault. The other tests, the button-stacking test and the frame-corner test, only need to build against the new base. I should run the whole UI suite, with and without a scale factor, to confirm that entering the temporary folder changes nothing for them.